The code that reads the scratch rows (nodes, materials, elements, boundary conditions, forces) and writes them back out as solver input states each row's layout twice: once in its reader and again in the writer, with hand-kept index arithmetic over parallel integer and real arrays. Changing a field, or the triangle and quad element widths, means editing several places that must agree exactly, and a slip silently misaligns the solver input. I want each row's layout stated once, with reading and writing both driven by it. The solver input and the refusal messages must stay exactly as they are.

Today every reader walks its own row by hand. `read_nodes` reads "the node number", "x" and "y" into `node_no` and `node_xy`. The material reader fills `mat_no` and `mat`, and the element reader fills `elem` from a six-name table, using a width of 5 or 6 by `mesh_type`. `read_bounds` splits its values across `bound_i` and `bound_v`, and `read_forces` across `force_no` and `force_v`. `write_solver_input` then rebuilds each row from strides like `2 * i`, `3 * i` and `width * i + k`, and picks `count`, `exp`, `fixed` or their `_last` forms by position. The field order, each field's type, its name in refusals and its output format live in two or three separate places.

The root problem is that no single description of a row exists. I'll give each row kind one constant table of fields. Each field holds its refusal name, whether it is real, and its solver-input format, with the row's last field carrying the line-ending form. One generic reader walks a table for a given number of rows. One generic writer walks the same table over the stored values. Storage becomes a flat sequence of tagged values per section, an integer or a real in file order. That replaces the parallel int and double vectors in `ScratchMesh`, so its declaration in the header changes with this. I considered keeping the typed vectors and only sharing the name lists, but then the writer would still need its own stride arithmetic. The tagged value is what lets one loop serve every row.

The type tag matters in the writer. These formats go through `fprintf`'s varargs, so an int has to reach `count` and a double has to reach `exp` or `fixed`. The writer chooses between `.i` and `.r` from the stored flag, and the reader sets that flag from the field's `real`, so the two can't disagree.

Several things have to come out exactly as before. The record labels passed to `sc.at` stay "node row", "material line", "element row", and "row" for both boundary and force rows. The element tables keep "the material" as the last name whether the row is 5 or 6 wide, as the old reader did. I'll pick the element table through a small helper: `mesh_type == 0` means triangles, anything else means quads. I'll write the header counts directly, four with `count` and the last with `count_last`. The tables are `constexpr` and take the `solver_input` format pointers at namespace scope, so I still need to check that those are declared as constant expressions. The writer returns how many values it used and accepts a starting offset. That costs nothing, and it would allow several row kinds to share one vector later.

The old fields such as `node_no` and `mat` disappear, so I still need to look through the project for any other code that reads them. The header's comment on `ScratchMesh` should now say that values are kept one by one in file order.

A test should build solver input for both a triangle mesh and a quad mesh, with rows of every kind, and compare it byte for byte against output from the current code. That pins down the formats, the line endings and the element width. It should also feed malformed values in a real field and an integer field of each row kind, and check that the refusal names the same field and row number as before.